When a background kernel cannot allocate its private copy of a plane, it skips the blur quietly, and the render hands back an unblurred image as if it were finished. An allocation failure should instead make the render give no image and leave a log line, and the next render should work normally again. This failure needs to be testable.

Right now CopyPlane makes its copy with a nothrow new. It fills the copy and zeroes the kCopyPadding tail only when the pointer is non-null, and otherwise it returns null. The callers then treat a null copy as "nothing to do", so the plane stays as it was and the output looks done. The cleaner fix is to throw std::bad_alloc from CopyPlane. The renderer probably already catches that, logs it as "ProcessPreset: out of memory" and returns a null image, which is what the new test expects. That is better than threading a failure flag back through every kernel and caller. The split-to-scratch helper in another file gets the same treatment. The copy's header comment now has to say it throws instead of returning null.

To test this without starving the machine, I'll add a process-wide atomic flag. When it is set, the allocation is replaced by a null result, and SetKernelAllocationFailureForTesting toggles it. The test should check three things. A render with the flag on gives a null image and the log line. The model stays marked as changed. Once the flag is cleared, a render gives an image again.